When a game's scripts folder can only be read by the script process, the compiled script cache is never produced, because the process cannot write it. The compiled files should come back to the program, which checks and writes them. Each answer must stay within the channel's size limit, with any remaining files made at the next start.

Today PythonHost::compile_pyc_cache simply forwards to GameImporter::compile_cache. That function writes each compiled file through the game folder and records the digest of each file it wrote as trusted. With a read-only scripts folder those writes fail, so nothing is cached. I am giving the header method an optional out-parameter, a pointer to a vector of GameImporter::MadeFile that defaults to nullptr, so existing callers keep writing files as before. This header now includes game_importer.h for that type. When the pointer is given, the importer hands the bytes back instead of writing them. It skips each file that would push the running total past kHandOverBytes, counts the ones it skips as left for the next start, and trusts the handed-over files for this run's imports once the program has written them.

The ScriptServer CompileCache request reads a hand_over flag and copies the made files into its reply. PythonScriptHost gets a matching parameter. A test should pin down several things. With two sources each larger than half the limit plus a small one, only a.pyc and big1.pyc come back. Nothing lands on disk. The log reports one file left. After the program writes the files, a.pyc is imported from the cache. A second run then hands over big2.pyc alone.